Very large JPEGs are slow to show. Some are too large to show at all, and they fail with only a bare "cannot open" message. The viewer should be able to put up a reduced version of a big photo right away, probably while the sharp version is still arriving. It should still behave as if it held the full image: the same size for fitting and scrolling, corners placed in the image's true pixel coordinates, and crisp enlargement when zoomed in. Annotations made on the reduced view must come out exactly as they would on the sharp image.

At present ImageWidget treats its pixmap as the image. The image size, the canvas size behind scaledSize, the clamping of corners in cornerAt, and the pixel range in paintImage all come from pixmap.size(). If I hand it a decode at, say, half resolution, every coordinate shrinks with it. Corners placed then would be saved in the reduced grid, fitting would compute the wrong scale, and the scroll area would be sized for the small image. The widget has no idea that the pixmap stands for something larger.

So I keep a separate fullSize beside the pixmap. setPixmap gains an optional imageFullSize that defaults to the pixmap's own size when it is empty, and the constructor sets fullSize from the blank pixmap. imageSize, scaledSize and cornerAt then work in full-resolution pixels, and showsReducedImage reports whether the two sizes differ. I could rescale the pixmap up to full size on arrival, but that costs the memory and time the reduced decode exists to save. Instead, the painting path maps full-image pixels onto the pixmap. The original-size shortcut must not run for a reduced pixmap, since it would draw it small at the top left. Downscaling still goes through downscaledPixmap, which probably needs a look to make sure it scales to the full-size canvas rather than the pixmap's own size. In the enlarging branch I compute the source rectangle in full pixels with imagePixelsIn(damaged, fullSize) and stretch it by the ratios of pixmap size to full size on each axis.

ImageViewer::setImage has to pass the full size through, and fitScale should take the canvas's imageSize. The decoder now returns a structure whose pixels the tests compare. A test should draw the same corners once on a reduced image and once on the sharp one, at fit and at 400 %, and check that the written output is identical. It should also check the warning for an image too large to hold.